Several deck inputs end a run badly or quietly give wrong results. A constraint whose value is infinite, or too large for single precision, reaches the output files as "Infinity". This happens whether the value is there from the start or appears once SET PARAMETER zeroes a divisor. An extreme fit k-weight, too many spline coefficients per edge, or a signal file that is a FIFO should each stop the run with a clear message. A second data block should keep its F-test reference and frozen background, and should append to or replace the output files correctly. A re-meshed run should still find its noise intervals.

Today, deck_call wipes the whole kept state with a fresh Kept for every new deck. A second block therefore loses the F-test reference it needs, so the comparison with the earlier fit never happens. A background frozen in the first block also comes back unfrozen, and the current test even asserts that jfspl drops to 0 after the IFLAG 0 call. I want that expectation turned around. After the second deck, jfspl should still be 1, nti 1, and bssm should equal bss for the first three coefficients. That shows the best coefficients come from the new data and not from the earlier deck. I also check that bss(1,1) is not the old 0.1 value.

Constraints need a check at two points. At the first card, a constraint such as #3/0 or #3^100 gives a value the model cannot hold. That should stop the run naming the constraint number, its card and its text. Its stored text is "#3/0", and the message wraps it as "& #3/0 &". During the fit, a constraint like #3 / #10 * 2 only loses its value once SET PAR 10 0 runs. That case should give a warning for the call. A later final call at such a point should stop with "no results written". None of syn.out, vqsyn.out or kvrsyn.in may appear, and no file in the directory may contain "Infinity" or "NaN". I check the single-precision limit separately from plain finiteness, because the constraint is evaluated and stored in double but the single-precision edition's model works in float.

The rest are stop conditions that are missing now. A k-weight of 61 makes k to that power overflow single precision across the fitting range, so the run should stop and name the fitting weight exponent. Going past NSP_ spline coefficients currently only warns, and it stops only beyond NSPC. The background cannot hold those coefficients, so going past NSP_ should be a hard error. A signal file that is a FIFO would block the read. I make it a fifo.DER created with mkfifo before the case loop, and expect "cannot open signal file fifo.DER". I probably also want to pin down that the peak is not silently "left out of the model". In the constraint cases, the extra field is probably a text that must not appear in the output, namely "Infinity".

In deck_data, np is taken before deck_remesh, so an accepted re-mesh leaves the background splines working from the old point count. The automatic noise intervals then find no points. A re-meshed run with noise set to 0 and intervals of 50 should print "NEW VALUE (" and the average st. dev. line, and must never say "No noise level".

For output files, each final call should follow its deck's common string. Under the same string, the TopDrawer files go on after "NEW PLOT" and syn.out gains a second DATE header. Under a new string, such as syx, the old files stay and new ones open. syx.out then has one DATE, the vq, kvr, pt, pe and pa files exist under both names, and ptsyn.dat has no "NEW PLOT". Both runs should print the F-test lines " >>> Minimum improvement (5%): " and "1 added parameters over". The first block fixes parameter 8 and answers Y to the F-test question.

To test all of this, the deck builder needs two more parts. One is the re-mesh answer, where "Y" followed by a step enables re-meshing. The other is the statistics answers: typed noise, the standard choice, plot and F-test. Today both are hard-coded in program_cards, so I make them fields with the old strings as defaults. The existing decks then stay byte for byte the same.